When Word unlinks a document's fields, pictures linked from HTML are supposed to be pulled into the document itself. If a linked picture is a file on disk that cannot be read, the unlink should fail with Word error 4198, and the message should name the full path of the missing picture. It should not pass over the picture and leave a document that quietly loses it. A picture linked from the web is not a disk file and should stay a link. Separately, the Word tests should report a missing output file as an ordinary failure rather than crash.

Several Word tests read back what a save produced by dereferencing the optional that `win32::files::ReadAll` returns, for example `*win32::files::ReadAll("C:\\Temp\\rad2\\Offer.htm")`. If the save did not write that file, the dereference is undefined behaviour. At best the test process crashes and takes the rest of the suite with it, and at worst it compares garbage. I want each of these reads to fall back to a recognisable placeholder with `value_or("<missing>")`. A missing file then shows up as a plain `EXPECT_EQ` mismatch, and the other tests still run. The document-level tests get the same treatment for their picture read-back.

The behaviour I care about is `DocumentUnlinkFields` on a document opened from HTML. The first test already relies on this step: the template holds the picture itself, so deleting `Offer_files\image001.png` afterwards does no harm. That only works if every local link is actually read at unlink time. A relative `src` such as `Gone_files/x.png` is resolved against the document's folder, here giving `C:\Temp\rad1\Gone_files\x.png`. When that file is not there, the unlink probably just carries on, and the result looks fine until the side folder is cleaned up and the picture is gone. I want it to raise a `vb::Error` numbered 4198, with the resolved path in the description, so the caller learns which file is missing.

The code suggests an easier route: treat an unreadable file like any other link and leave it linked. I am not taking it, because it brings back exactly the silent loss this step exists to prevent. The reverse case still has to hold. An `http://` source is not something to read from disk, and a failed local read must not turn it into an error. It should stay a link, with `link` equal to the original URL. I still need to check how the implementation tells a web address from a path. Other schemes, or a `file:` form, probably deserve the same thought, but the test will pin only the http case.

The new test writes two small HTML files into `C:\Temp\rad1`. In the first, with the web image, it checks that `pictures.at(0).link` is unchanged after unlinking. In the second, whose image file never exists, it wraps the unlink in try/catch. It calls `ADD_FAILURE` if nothing is thrown, and otherwise checks `Number()` is 4198 and that `Description()` contains the full backslashed path. Matching a substring of the description, rather than the whole text, leaves the wording free while still requiring the path to be there.

Nearby work belongs with this. The RTF reader gets a test that feeds it every truncation of a document into an exactly sized buffer, so a read past the end is visible to the sanitizer. The converter fake records the folders `ToHtml` was told to write to, so the import test can check that the word processor's output folder is gone once the document has been read. Neither changes the assertions here, but both have to stay green alongside them.